The game works out only the player's data folder today. It has no notion of where a screenshot or a kept session for a bug report should be written. Screenshots belong in the player's pictures folder, as their desktop defines it. That means XDG_PICTURES_DIR when it is set to an absolute path, otherwise whatever the desktop's user-dirs.dirs names, otherwise ~/Pictures, and always inside a "qel" subfolder. Kept sessions belong under the data folder in qel/reports. Each file should be named by local date and time and must never overwrite an existing file.

At the moment, UserFoldersFromEnvironment returns a UserFolders that holds only dataHome. It uses XDG_DATA_HOME when that starts with '/', falls back to "<home>/.local/share" when HomeFolder() gives something, and returns an empty result otherwise. It returns early on the variable, so the home folder is never looked up in that case. Once I need a second folder, that early return no longer fits. I will build the struct step by step: look up home once, fill dataHome exactly as before, then fill picturesHome.

I'll resolve the pictures folder in three steps. First comes the XDG_PICTURES_DIR variable, used only if it is absolute. Next comes user-dirs.dirs, read from $XDG_CONFIG_HOME when that is absolute and from ~/.config otherwise. Last comes "<home>/Pictures". I'll keep the parsing of user-dirs.dirs deliberately small. I look for a line that begins with XDG_PICTURES_DIR=, strip the surrounding quotes, expand a leading $HOME, and accept the result only if it is absolute. A relative value such as "Bilder", a missing key, or a missing file all mean an empty answer, so the ~/Pictures fallback applies. Comment lines never match the key prefix, which is enough to skip them. I don't want to pull in a full shell-style parser for one key.

Next I'll add small helpers so callers don't each build paths by hand. ScreenshotFolder appends "qel" to the pictures folder, and ReportsFolder appends "qel/reports" to the data folder. Both return an empty string when their base is empty, so a caller can tell that there is nowhere to write. TimedName formats the time with localtime_r and strftime as "%Y-%m-%d_%H-%M-%S". Then it checks for existing files and tries "-2", "-3" and so on. The counter stops before 1000, so a crowded folder cannot cause an endless loop; in that case the last candidate is returned anyway. MakeFolder wraps the existing MakeFolders with mode 0755 so that callers don't have to repeat the mode. The session log being written elsewhere will probably use ReportsFolder with TimedName and stream to that path.

Adding a field to UserFolders leaves brace-initialisation in the tests one member short, though it still compiles. The Places helper will pass {data.string(), {}}. The header comment and the declaration's list of environment variables need updating too, and the header needs <ctime> for time_t.

The tests should pin down the pictures precedence. Cases: an absolute variable wins over user-dirs; $HOME gets expanded; an absolute path in user-dirs is used as is; a relative variable is ignored; a relative user-dirs value falls back; no file falls back. Each case must also check that ScreenshotFolder adds "/qel". Both ScreenshotFolder and ReportsFolder must return an empty string when their base is empty. The tests have to save and restore HOME, XDG_PICTURES_DIR and XDG_CONFIG_HOME. For TimedName, a test should use a fixed local time and check that names already taken get the "-2" suffix and then the next number.